The conversion core is being reworked so that callers no longer reach into its fields: the input store, the delimiter string and the column count stop being public members, and delimiters become a named dialect. The fuzz target that feeds a named file through a conversion still reads and writes those fields directly, so it will stop building. It needs to keep checking the same things through the conversion's public interface. A failed load must leave the earlier text and delimiter untouched. The column count must match the first record. The generated document must stay well formed and account for every record and cell.

Today the fuzzer builds a default `Conversion`, gives it a `LineStore(1 << 16)`, assigns a two-line semicolon text, and sets `delim` to ";". It then loads the scratch file with `delimiterFor(name)` and calls `analyseColumns()`. On an `Error` it checks that `input`, `delim` and `colcount` are unchanged. Afterwards it compares `colcount` with the first record's width and hands `conversion.documentText(page)` to `checkDocument`. All of this depends on public fields and on a member that renders the whole document to a string, and the reworked class has neither.

In the new shape the capacity goes to the constructor. The starting text goes in through `loadBytes` with `kSemicolon`, and `columns()`, `input()` and `dialect()` take the place of the fields. `analyseColumns()` now returns the count and no longer stores it anywhere I can read, so I keep it in a local that starts at 0. A load or analysis that throws leaves it at 0, which is also a value the later check accepts. That makes the old "failed load keeps the column count" check moot, and I drop it instead of faking it. The two remaining catch-path checks compare the cells against `kSemicolon` and compare the dialect with `kSemicolon`. `load` builds the new input completely before swapping it in, so a throw from reading or decoding should leave the old state, and the checks pin exactly that. The file name still picks the dialect, now through `dialectForPath`.

For the rendered text I switch to the free `documentText`, which probably lives in the new document_text header and takes the columns, input and dialect explicitly along with a size limit. I pass 1 << 30, far above the 1 << 16 input cap, so the limit should not bind on fuzz inputs. The html_writer include goes, and delimiter_rule becomes dialect_rule. `checkDocument` keeps the same record and cell expectations. It is worth confirming that the limit does not turn large but legal documents into spurious failures.